When the print server stops answering while a print or print-setup dialog is open, nothing notices. The command keeps the "answers" it got before the dialog opened, so Qt's printing classes go on asking the dead server. Picking another queue stalls the dialog. Accepting a queue of that server leaves the printer on a PDF file without a name. Instead, a server that goes silent during the dialog should be known as silent within the answer limit. The dialog should stay responsive. Printing or accepting a queue there should tell the user that the server does not answer, and print nothing.

Today the server is asked only when a command begins. In Ask, Find runs once per command, starts a TWatch if the gate has none, and waits. The result is stored in gate.CommandAnswer and reused for every later question in that command. So an answer of Answers lasts as long as the command, even if the server has died since. Silent() only turns true once a watch sees the server fail. While a dialog is open, no one starts a new watch once the last one is forgotten. Qt's classes therefore keep asking a dead server, and libcups can hang on them.

I want the server re-asked while a dialog is open, without blocking the UI thread. Calling Find from a timer would be wrong, because Find waits and may show a wait window. Instead I pull the two lines that create and start a watch into StartWatch. Find uses it, and so does a new RAII TWatchWhileOpen, which owns a QTimer firing every kRecheckMs. On each tick it calls Sync and, if the gate is not silent and has no watch, starts one. A silent server already has its watch asking it until it answers, so the timer leaves that alone. The dialogs create this object just after their first Ask, just before the dialog itself, so it lives as long as the dialog and a little longer.

Ask must also notice that things changed. When the cached answer is Answers but Silent() now says otherwise, it downgrades the cached answer to Silent. The usual rule then tells the user when a queue is needed. Telling also has to work from outside Ask, so I add TellNoAnswer. The CommandTold flag moves into Tell, so any telling counts toward "told at most once". Ask still checks the flag before it tells. TellNoAnswer does not check it, which suits the setup dialog's accept: a press that lands on a silent queue says why and leaves the dialog open. In the print dialog, Qt drops the printer onto a nameless PDF file. So after exec I look at the "printers" combo box, where the PDF file is the last entry. If a queue is picked, I ask again with TNeed::Queue, and anything but Answers cancels the print. PaperSizesOf also skips QPrinterInfo while the server is silent and offers all paper sizes, because asking for a queue by name would make libcups search the local network.

One edge case is a server that comes back while the dialog is open. Its running watch should clear the silence, and the next tick watches again. A watch that hits the answer limit turns Silent() true no more than that limit after the failure.

The test adds a second queue and opens the print dialog. It stops the server and expects Silent() within the wait. Picking the other queue must not freeze the event loop, which I check with the stopped server's ticks going on. Printing must yield exactly one "does not answer" message and no job on either queue.